The speed table does not say which processor it ran on or which register width the four-lane and batch operations used. Since those operations can now run eight points per 512-bit register where AVX-512 exists, a single number per operation no longer says whether the wide path is paying off. I want each lane and batch operation measured both at full width and with the AVX2 path forced, listed side by side with the speed-up and the ratios to the analytic baselines. The processor and the width in use should be stated up front. The targets for these operations should also be tightened.

Today the table lists each operation's time per point and its ratios to the two analytic baselines of the same degree, a and a+J, and checks them against the targets. The lane and batch targets are 1.5, 2.0 and 5.0 for value, Jacobian and Hessian or adjoints. The rows come in a fixed order, and there is one row per operation. That was enough while the only vector path was four lanes of AVX2. Now the benchmarks switch the path themselves through `use_wide_registers`, and each lane and batch operation is registered twice, with the forced-AVX2 copy carrying the `_forced_avx2` suffix from the header. The table has to know about those names, or it will not rank or judge them.

So the forced rows go into the target list with the same targets as their full-width partners. I am tightening all of these to 0.4, 0.8 and 2.0. Holding both paths to the same bar means a forced row that passes or fails says something directly comparable. In `row_order`, each forced row sits right after its full-width row, so the pair reads together in the main table.

A reader still cannot tell from the numbers alone what full width meant on the machine. On a processor without AVX-512 the two rows measure the same code. I will print a header line before the table. It gives the processor's model name with its family and model numbers, and it states what full width means there, chosen by `wide_registers_available()`: eight points per 512-bit register (AVX-512 F, VL, DQ) or four points per 256-bit register. The processor name is read from /proc/cpuinfo with plain stdio. If the file cannot be opened, the name is "unknown processor". Parsing stops at the first blank line, so only the first processor counts. One trap is that "model name" also begins with "model ", so the model-name test has to come before the model test in the if-else chain. Values are trimmed of leading spaces and tabs and of the trailing newline.

I also want a separate comparison table rather than relying only on the interleaved rows. It lists degree, thread count, the two times, the speed-up as forced time over full time, and the four ratios of each path to a and a+J. The baselines are looked up at one thread, as the main table does. If a baseline is missing, the ratio prints as 0.0 instead of dividing by nothing. If either member of a pair is missing, for instance when a filter ran only some benchmarks, the row is skipped. The loop covers threads 1 and 2 and builds the forced name by appending the suffix to the operation name.

The declaration and the suffix constant live in the header, already updated. The new table still has to be called from wherever the reporter prints the speed table, probably right after it, and I need to check that call site. This file now needs `<cstdio>`, `<string>` and the wide-registers header.

Running both paths in one binary is better than two runs with some global switch. Each benchmark sets its own path, so randomly interleaved repetitions stay fair and both columns come from the same conditions. A test should pin down a few things. The cpuinfo parsing must give the model name, not the model number. The forced rows must sort directly after their partners. A missing partner must drop the comparison row. A missing baseline must print zero ratios.